Tests that drive a scripted line through time-outs, controller resets and restarts run slowly, because they actually sleep out every silent read, pause and wait limit. Those waits should pass at once under test and stay unchanged on real hardware, so the suite stays fast.

Today the line device interface has no idea of time. Every wait is measured with platform::monotonicMicros and every pause uses platform::sleepMicros. This covers waitForReset, the restart wait in restartController, and the serial port's request age and babble check, while the scripted device's silent readByte sleeps 5 ms through std::this_thread::sleep_for. A test of a reset or a restart time-out therefore spends real wall time reaching the limit. I will give LineDevice two virtuals: nowMicros and pauseMicros. By default they return the platform clock and call its sleep, so real devices behave exactly as before. That means this header now includes platform/clock.h.

I choose this over a global fake clock because the time belongs to the line. A scripted device can keep a skipped-microseconds offset: a silent read adds its time-out to it, and a pause adds its length. SerialPort then forwards to the active device and falls back to the platform clock while no line is open. Callers must switch to serialPort.nowMicros and pauseMicros, and their direct clock.h includes can go. A test should show that a reset wait gives up after kResetWaitLimitMicros of line time without sleeping for it, and that a negative or zero pause changes nothing.